The proximity method structs for CDC and lat/long coordinates are coupled to the input tables. They carry a printed title and an internal-error message. They also know how to pull the airport array, a flight-line point and an airport's position out of AirportTable and FlightLine. That drags input/tables.h into the method layer. I want each method to describe only its per-point arithmetic, with table access living outside it, so methods can be reused and tested on bare stored values.

Right now CdcMethodWith and LatLongMethod each expose title, internal_error, stored_airports, prepare_point(flight_line, i) and airport_position(airports, k), and the ProximityMethod concept in nearest.h requires all of them. That is why cdc_method.h, latlong_method.h and nearest.h include input/tables.h even though score, beats and distance never touch a table. The problem is layering: the arithmetic is tied to the input format and to output text. Anything that wants the score for a single stored value, such as the vector-search tests, has to build a whole FlightLine just to call prepare_point.

I'll replace prepare_point with prepare(Stored), which turns one stored value into a Point. For CDC that is arrange_point(decode_cdc(point)); for lat/long it is from_fixed(point). Both match what the old bodies did, so results should not change. The concept then needs only Stored, Point and a double, and no longer requires title, internal_error, stored_airports or airport_position. The table-facing part moves to a pass layer, in pass/pass_method.h, with stored_airports<Method> and pass_point<Method> as free templates. cdc_arrangement moves under pass/ too, since it times searches over the loaded tables; its comment here should point at the new path. The callers need updating: the benchmarks, floors_agree, time_search and the vector tests. The titles, error strings and airport_position probably still have users that need a look, most likely whatever prints results.

A test should pin down that pass_point<M>(flight_line, i) equals M::prepare applied to the matching stored field for both methods. The existing exact-versus-vector comparisons should keep passing unchanged.